Every background worker that talks to the service has to handle the exchange itself: build the address, attach the account's authentication and proxy, and pause between retries without missing a stop request. When an exchange fails, nothing records why, so failures are hard to diagnose. Workers that finish before shutdown also linger as live objects. I want one shared, stoppable way to reach the service, a readable failure reason that is empty after success, and shutdown cleanup of finished workers.

Right now TRaderadWorker gives subclasses only Execute, NotifyDone and Account. StopAll asks live workers to stop and waits up to msec, and Stop is documented to abort an exchange within milliseconds. Each subclass still has to make its own request and do its own waiting, so the stop behaviour, the proxy handling and the authentication can drift between them. A failed exchange collapses to a status code, which tells the user little and the developer less.

I'll put the shared pieces on the base class. HttpGet and HttpPost take a path relative to ApiBaseUrl and apply the account's authentication and proxy. They return false on any failure and record the reason in FErrorText, exposed as ErrorText and cleared after a success. The window keeps its own status texts, so this reason is only for diagnostics. Wait sleeps in 10 ms steps and returns false as soon as the worker is stopped, so retry pauses never hold up shutdown. The transfer probably runs through curl, given the global init and cleanup note. I'm also adding a private TCompletionCall and an FAutoDelete flag.

StopAll now deletes the resumed workers that actually ended. Those still running past the timeout are left alone, and LiveCount counts objects not yet destroyed. I'm tightening the SetOnDone comment too: the handler runs on the main thread, nothing is called once the context is gone, and nothing is called without a handler. Tests should pin four things: Wait returns false promptly after Stop, a failed exchange leaves a non-empty ErrorText, a success clears it, and LiveCount drops after StopAll for finished workers.